The iteration results window records the wrong things. Its data file, printout and summary take their ranges only from the latest run, so the rows of the other lattice, read by an earlier run, are lost. The results window also opens while the main fields still hold the last trial lattice instead of the one the user entered. The output should record the entered lattice and every range read so far. The save, print and export commands should also name what they refer to more precisely.

At present rebuildSummary, saveDataFile and printMatches all pass m_state.result->ranges to iterationSummary or iterationDataInputs. That is the range set one run read at its start. A run iterates only one lattice, so the rows of the other lattice are left as whatever that run's snapshot held, not what an earlier run actually read. The state now has a program-wide IterationRanges. The calculation code updates it after each run with only the three constants of the kind just run. So in this file I switch those three call sites to m_state.IterationRanges. I keep MatchRecords, restoredFields and kind on result, because they belong to the run itself.

I am not rebuilding the ranges here from both lattices' past results. That would mean keeping earlier results around. A single merged table owned by the state is simpler and stays correct across runs. The other fix is ordering. The binding now writes the entered lattice back before showing the results modally. The data file reads the main fields, so it would otherwise record the last trial.

The print and CSV captions become "The list of matches" and "The table of matches". The failure questions then tell the two outputs apart, and the test now expects "The list of matches was not printed: ". Tests should check that a data file saved from inside the results window shows b1 = 10.00, not the trial value. They should also check that running one lattice keeps the other lattice's ranges from an earlier run. An empty program-wide table before any run is probably harmless, since results only exist after a run.